The Kalman filter parameter command spells out its payload field types inline, so any code that builds or decodes that payload has to repeat the same three-field type by hand. We want a single named payload type for it, matching how the reply payload is already exposed.

Right now kKalmanParams is declared as a Command templated directly on Fields<int32_t, uint32_t, uint32_t>, with the field meanings (K x 1000, frames, noise threshold) given only in a comment. The neighbouring read reply already has a named alias, KalmanReply, so callers can refer to that payload by name. The params payload has no such name, which means code building the payload has to restate the tuple and could drift from the command's definition.

I'll introduce a KalmanParams alias for the same three fields, keep the comment aligned above it, and declare kKalmanParams in terms of it. Because the alias names the identical type, the command's wire format and opcode, shortOp(0xBC, 0xA2), stay unchanged. I considered leaving the inline type and using decltype at call sites, but a plain alias is clearer and mirrors KalmanReply. Call sites that repeat the field list can probably switch to the alias; that still needs a look. A test can assert the alias is the same type as the command's payload via static_assert.